The opponent board row fills are written out as raw colour literals in three places: the hub's pit tab, the stands board drawing, and the pit test. Nothing ties the copies together, so a tweak to one silently breaks the match with the others. The in-band and out-of-band row colours should be defined once, alongside the other shared UI colours.

Today drawPitTab fills each opponent row with 0xC8143446u when inLevelBand says the clone is within the player's level band, and 0xA0101C28u otherwise. drawBoard repeats the same two literals for the stands board. The HubPitTest recognises row quads by comparing against those exact values. If someone retunes the colour in one renderer, the two boards drift apart visually. The test would also stop picking up rows, and probably would not fail loudly.

I am putting two named constants in the uicolour header next to kBotName and kGold, with a short comment saying they are the opponent board rows. A file-local constant in the hub would leave the stands board and the test with their own copies, so that is not enough. I then use them in the hub, in drawBoard and in the test, so the test keeps matching whatever the renderer draws. The values stay the same, so nothing looks different on screen. The gold outline on in-band rows is unchanged.